The parameterized message-execution tests are reported under bare index suffixes such as /0 and /1. When a row fails, the output does not say which input message broke, so someone has to count through the table to find it. Each row should get a readable name built from its input message. That name should still show line ends and control characters, because some of the rows exist to test exactly those.

Right now the MessageCase instantiation passes only testing::Values, so gtest numbers the cases. The inputs are raw SCPI messages like ";;*OPC?;;\n", "  \n" or "*OPC?;FREQ 1;*OPC?\n". Their newlines, blanks and punctuation can't go into a test name directly. Several rows also differ only in their line ends, and the message with no terminator is a row of its own. So I can't just strip or drop the unsafe characters. I'll spell LF, CR and HT out as words, and map any other byte below 0x20 to "Ctrl". Everything else I pass through to the shared paramText helper from tests/support/param_name.h, which the sibling test files are adopting in this same effort. That keeps the sanitising in one place rather than hand-rolling it here.

One thing to check is that every row still gets a distinct, valid name once paramText has cleaned it. gtest rejects duplicate or invalid parameter names when it instantiates the suite, so a clash would show up on the next test run. For example, "*OPC?" and "*OPC?\n" must not collapse to the same name, and neither must the blank "  \n" and an empty input.